The pile-buckling report claims a capacity "estimated from hyperbolic curve" even when no meaningful fit exists. With fewer than three usable stable trials, it still prints the hyperbolic-fit heading and an estimate that is really just the largest thrust solved. With enough trials but a fitted slope that is not positive, as with a stiff pile whose head deflection grows almost linearly, the asymptote gives a negative capacity. That value is reported and carried into the result record. The report should say plainly when no estimate is possible. The recorded capacity should then be bounded by the largest thrust with a stable solution, never a negative value or a zero from a fit that never happened.

Right now `Compute_Pile_Buckling` decides whether to fit on `m > 2`, but it fits with `Fit_Hyperbola(m_fit)`. `m_fit` counts only the trials that are stable and whose head deflection lies on the side of the first trial, so it can be smaller than `m`. That means a fit can run on two points or fewer, where a line is either fixed exactly or not fixed at all. Whatever happens in the fit, the code then always prints the "Hyperbolic Fit of Pile Buckling Behavior" heading and the "Pile buckling capacity estimated from hyperbolic curve" line. In the no-fit branch that "estimate" is just `p_last`, which misleads the reader.

The second problem is the sign of the slope. The capacity from the fit is 1/a + P(1). When the trials show no approach to buckling, the convergence tolerance can scatter a near-linear deflection curve so that a comes out at or below zero. The asymptote then lies below the thrusts already solved, even below zero. The clamp `min(BucklingMaxLoad, r.BucklingCapacity)` happily keeps that negative number, and the plot file and report carry it on.

My plan is to gate the fit on `m_fit > 2` and move all the hyperbolic-fit output inside that branch. Inside it, I treat `BucklingFitSlope > 0` as the condition for an asymptote. Without one, I print that the curve has no asymptote above the trials and gives no estimate. For the clamp, I use infinity as the fitted value, so that the result falls back to `p_last` or the structural limit `BucklingMaxLoad`, whichever the existing rule picks. I keep the existing limit messages, the fitting parameters and the R-squared line in this branch, since a fit did happen. I considered rejecting a non-positive slope by falling into the fewer-than-three branch, but the parameters are real and worth reporting. Only the asymptote is meaningless. I need `<limits>` for the infinity.

In the fewer-than-three branch I zero the fit parameters and record `p_last` as the capacity, a bound the trials do establish. The report gets a sentence saying no capacity is estimated, with the count of qualifying trials and correct "trial"/"trials" wording, followed by the maximum thrust line. The heading and the "Fitting parameter" lines must not appear there. The case with zero stable trials appears to be handled earlier by a runtime error and should stay that way. I should confirm it does not reach this branch.

For tests, I run a parameterised set on the elastic test pile with buckling load sqrt(k EI). The cases are two stable trials (0 and 0.7 Pcr before 1.4 Pcr), one stable trial at zero thrust, and every thrust beyond buckling. Each case should check the stable count, the first unstable trial and its report line, and the absence of the estimate and fitting-parameter lines. For zero stable trials it checks error status 247 and Runtime Error No. 47. Otherwise it checks the exact explanatory text, that `BucklingCapacity` equals `BucklingThrust[stable]`, the maximum-thrust line with zero formatted to four decimals, and that the plot starts with the trial count.

The negative-slope case needs a real input. I build a stiff pile with ten trials up to 90 kips and check that the slope is not positive, that the capacity is 90000, that the no-asymptote text appears and the estimate line does not, and that the plot line shows 0.9000000E+05.